The Gecode comparison benchmark has no travelling-salesman rows. The solver can handle an assignment with costs in circuit mode, and there are shared TSP instances with known optima, but nothing measures Gecode on the same problems. Because of that, the solver's circuit-with-costs work cannot be checked or timed against a reference. I want rows for asymmetric TSP at 10, 12 and 14 nodes. Each row should minimise the total tour cost over the shared instances by branch-and-bound, check the summed optimum against the known one, and report nodes, failures and propagations like the other rows do.

The benchmark is a table of rows. Each row has a name, a value label, an expected value, a repeat count and a function that runs Gecode searches and returns an outcome of value, nodes, failures and propagations. Optimisation rows already exist, such as gcc_costs_bb, so the table can already carry an optimum as the checked value. What is missing is a circuit-with-costs model. The shared TSP instance header gives a count of instances, a cost vector per size and instance, and the summed optima per size. I will include that header here.

The model is a Space with n successor variables over 0..n-1 and a total variable bounded by 0..100*n. That bound assumes the costs are at most 100 per arc, which I should confirm in the instance generator. Gecode's circuit with an IntArgs cost matrix, the successors and the total gives the closest counterpart to the solver's circuit mode. I use IPL_DOM so that propagation is as strong as Gecode offers. I label the successors in order with the smallest value first, to mirror the solver's labelling. The constrain override posts total strictly less than the best total found, so BAB tightens the bound at every node, which is how the solver's driver behaves. I set c_d to 1 so recomputation does not skew the node counts.

The run function is a template on n. It loops over every instance, deletes the root after BAB has copied it, and keeps the last solution's total as the optimum. It then sums the optima and the node, failure and propagate statistics. The best value starts at -1, so an instance with no solution would show up as a wrong sum rather than pass silently. The solution and root deletions need care to avoid leaking per repeat.

The check is that tsp10, tsp12 and tsp14 each reproduce the shared optima for their size. That pins Gecode's optimum to the same instances the solver uses. A mismatch would point either at the cost layout (row-major, with an n-by-n matrix as circuit expects) or at the total bound being too tight.